Quillvane keeps no record of a game, and there is no way for a player to watch a game back from the game program itself. Each game should be saved as a movie, and the player should be able to play a saved movie from the command line, leave it with Escape, and then have the program exit. The help text should document the new option and tell players where movies are kept, so they can find them and choose one to replay.

Today ReadCommandLine accepts only --fullscreen, --windowed, --help and --version. Any other argument stops the run with exit code 2 and a message pointing at --help. Usage lists just those options and the playing keys. I'm adding --replay, which takes the next argument as a movie path and stores it in the CommandLine struct's replayFile. main can then read and check the whole file before any window opens, and report a bad file on stderr with exit code 2. I'll have it read the value by advancing i rather than accept a --replay=FILE form, because the other options are plain words and the test runner also passes --replay with a separate value. This flag can still be combined with --fullscreen or --windowed, so the screen choice still applies.

The edge cases are a --replay that ends the argument list, and an empty or null next argument. Each of these should end with exit code 2 and a clear "--replay needs a movie file" message that follows the existing "Try '... --help'" style, not silently start a normal game. The help body also needs the movie folder, $XDG_DATA_HOME/quillvane/replays (falling back to ~/.local/share/quillvane/replays), and the limit of the 50 newest. That limit probably still needs checking against the movie-keeping code. Tests should pin down that --replay FILE sets replayFile and leaves run true, that a missing or empty value gives code 2 with that message, and that --help shows the new lines.